On a Windows console the progress meter does not work. The sequence it uses to erase the rest of the line shows up as literal text, so each redraw leaves stray characters behind, and clearing the meter leaves them too. When the completed meter line stays at the end of a run, the next message (for example the elapsed time) continues on that same line. The meter should draw and erase cleanly on every terminal, and anything printed after the kept line should start on a fresh line.

Right now `draw` writes "\r", the text and then "\033[K" to `terminal_` with `fprintf`, and `clear` writes "\r\033[K". Both depend on the terminal honouring the erase-to-end-of-line sequence. A Windows console probably prints it as text unless it is put into a special mode. `finish` has a second problem. In the `afterEntryLine_` case it redraws the completed line and sets `shown_` to false, but it never ends the line, so whatever goes to standard output next lands right after the meter.

I don't want to switch console modes. I would rather ask the platform whether the terminal obeys the sequence. On POSIX the answer is yes. On Windows the answer is always no, because blanks erase on every console. Where the sequence is not trusted, `draw` pads the line with spaces out to the column width, which covers the tail of the previous, longer line. `clear` writes "\r", then `Columns(terminal_) - 1` blanks, then "\r". I use one column fewer, probably so the blanks do not run into the last column. I put the choice between the two kinds of erasure in a small helper so both paths stay together. When the meter is disabled I simply take the sequence path, because nothing is drawn anyway. `LastColumns` trims the text to `columns` first, so `columns - CodePoints(text)` cannot go below zero. Wide characters may still miscount, and that needs a look.

The meter also moves from `fprintf` on the `FILE*` to an injected `std::ostream`, `std::cerr` in `ForStandardError`. The listing and extraction code is moving to `std::cout` so that names arrive whole on a console, and the meter should write through the same kind of stream. The `FILE*` stays only for the terminal queries. The constructor signature changes, so every caller must pass the stream. `finish` now writes '\n' and flushes after the final draw.

A test can build the meter with an `ostringstream`. It should check that a redraw after a shorter text either ends in the sequence or is padded to the full width, whichever the platform reports. It should check that `clear` writes the matching erasure, and that `finish` with `afterEntryLine` leaves output that ends in a newline.